Per-thread scratch buffers are still declared as plain `thread_local` variables in the sentence-grouping code and in several other places, each handled slightly differently. We want all per-thread scratch to go through the project's single per-thread mechanism, so that it is made on first use and its lifetime is handled in one place. Grouping results and memory reuse must stay exactly as they are today, including after a merge throws.

In this file, `mergeSentence` keeps two `thread_local` float vectors, `a` and `b`. It fills them with `denseScores` so that their capacity is reused from call to call. `groupSentenceHits` keeps a `thread_local` `positionOf` vector indexed by document number. It grows that vector to `numbers.numberDocuments` and clears the entries for the documents it met, also when a merge throws. These are raw language thread-locals, each with its own construction and teardown. The other call sites in the project need the same kind of per-thread scratch, so I am moving all of them to one helper that creates the object on first use.

The helper hands out one object per type. A bare `std::vector<uint32_t>` would therefore be shared by every caller that asks for that type. `positionOf` here and the collector's positions elsewhere are both such vectors and would silently alias. So each site gets its own small struct, `MergeScratch` and `GroupingScratch`, and takes references to its members. `mergeSentence` does not call itself while `a` and `b` are in use, so binding both to one struct is fine. I keep the bodies unchanged, so the resize and cleanup logic for `positionOf` stays as it is. The same conversion goes into the scoring, collector, seen-table, search and knowledge-base files. Where a site used to sit behind a `noinline` accessor, it keeps the accessor.

A test should group the same sentences twice on one thread and also on several threads, and get identical documents each time. It should also make a merge throw and then check that a following grouping still maps documents correctly, since that shows `positionOf` was left cleared.